When `remove` is given a key that is not found, and when `random` with `only` runs on an empty series, they return a separate none result. They should instead write none into the caller's cell and return it, like their other paths, so callers see a consistent result.

In `remove`, the key path copies the series into `found` and looks the key up with `actions::find_typed`. If that yields none, the function returns `none_result()` and leaves `s` untouched. `random` with `only` does the same when `buffer_length(s) - head_index(s)` is less than 1. Every successful path in both functions writes into `*s` and returns `s`, so these two early exits are the odd ones out. A caller that reuses the slot it passed in would still see the original series there. I think it is cleaner to set `*s = values::none` and return `s`. A comment should note that remove's entry leaves the result to the implementation, so the result belongs in that slot.

`none_result()` may still have other callers, so I leave it alone. Both are small edits. Tests should check that removing a missing key and `random/only` on an empty or fully skipped series each give none, and that it is the same cell that was passed in. A count of exactly 1 should still pick the head element.